Two service programs each carry their own copy of the DCMTK start-up set-up: turning on TCP_NODELAY when the environment does not set it, and quieting DCMTK's own log to errors only. The copies have already drifted apart in their comments. The set-up should live in one shared place beside the SCP code, so every service program gets the same behaviour.

Today both mains do the same thing right after parsing their options. They check `qEnvironmentVariableIsSet("TCP_NODELAY")`, and if it is unset they `qputenv` it to "1" so DCMTK's sockets skip Nagle's delay. Without it, each small C-STORE or C-FIND response waits for the peer's delayed acknowledgement, about 40 ms each. They then call `OFLog::configure(OFLogger::ERROR_LOG_LEVEL)` so DCMTK stops printing every refused association on stderr. One copy explains this and the other has no comment at all. I'll move the logic into a static `StationScp::prepareProgram()` because it belongs to the DCMTK SCP side. Only that translation unit then needs `oflog.h`, and the mains drop the include.

An explicitly set TCP_NODELAY still wins. The call has to happen before the first association, since DCMTK probably reads the variable when it creates its sockets. I'll note that timing in the header comment. Any other service mains should get a look for the same copied block. A test can pin down two things: an unset variable becomes "1", and a preset value is left untouched.